Opening a history file for writing changes it before finding out whether it is ours. A damaged file, a foreign database, or a history from a newer program can have its journal mode switched before the error is raised. Such files should be rejected untouched.

Today `openHistoryForWriting` refuses a read-only file and sets the busy timeout. It then switches to WAL (except for ":memory:") and sets synchronous FULL. Only after that does it call `prepareHistorySchema`, which reads the first page to tell an empty database from ours or a foreign one. The first-page read comes too late: the journal-mode change probably already writes to the file, or leaves a log beside it, so a file that is no history of ours is altered before the SQLITE_NOTADB error.

`checkHistorySchema` already does the read-only check: it returns false for an empty database and throws for a foreign or newer one. So I split preparation into that check, run first, and a `createHistorySchema` that only makes the tables. Create runs after the pragmas, and only when the check says the file is empty. That keeps creation in the WAL transaction. I remove `prepareHistorySchema` and fold its throw documentation into the header comment of `checkHistorySchema`.

A test should open a foreign file for writing and expect the error with the file's bytes unchanged. An empty file should still get its tables, and an existing history should open without being rewritten.